The fault-injection sweep spells out every heap request of a run, including each working array that each window fit requests, in each fit method's exact order. Any reorganisation of the detrending's memory use, such as sharing tables across windows instead of allocating per window, fails the count check before the sweep starts, even when every refused request still ends cleanly. The sweep should accept any number and order of detrending requests, as long as each refusal ends in an allocator's fatal report at a plausible point. It should still pin down the reader's requests, the increment buffer and the sort's index stack, and it should also cover SVD fitting with the backward pass and median.

Today `expected_requests` builds the full sequence before the tool runs. It lists the reader's first block and its growths, then the increment buffer, then four setup arrays when `ma` is at least 2. After those come one fixed group of allocations per window and per pass, chosen by `fit_method`: rhs, basis, normal matrix and three index vectors for the normal equations, or b, basis, u, v, w and two vectors for SVD. The sort's index stack comes last. The counted run must print exactly `expected.size()` requests. So the test encodes how the fitting routines manage their scratch memory, which is an implementation detail. Restructuring the fits, for example preparing tables once for all windows, breaks the test even though nothing observable goes wrong.

The order of the run still fixes part of the sequence. The reader comes first, the increment buffer follows after the data length and scale lines, and the median sort's index stack is last. The requests between the buffer and the stack belong to the detrending. I plan to count first: run with `NONGAUSS_COUNT_REQUESTS`, check that standard error is the normal output followed by "heap requests: ", and parse the number after it. Then I build the expectation from that total. The detrending share is the total, minus the fixed requests already listed, minus one if median is on. A plain run (`ma` below 2) must have exactly zero detrending requests, and a detrending run must have at least one. If either rule fails, the function returns an empty list, and the size assertion reports the unexpected count. `fit_method` no longer affects the expectation, so the field goes away.

I could keep per-method tables and merely update them, but that ties the test to one layout again and breaks at the next refactor. Checking only the count would be too loose, because it would no longer check what a refused detrending request prints. So each detrending request gets a null message, meaning any allocator's fatal report is acceptable: vector, ivector, matrix rows or matrix elements. For the lines printed before the report, I replace the single count with a range. It starts at 4, after "WITHOUT detrending" or the "detrend using polynomial fits of order 2" line. It ends at 5 when a backward pass actually runs, since "including backward computation" is printed by then. The backward pass runs only when `ma` is at least 2, `backward` is set and `N % n > 0`. Otherwise the range is just 4. The sort's stack keeps its exact message, `kIVector`, at the upper bound of that range.

The reader's requests and the increment buffer keep exact messages and exact line counts, with the minimum and maximum equal. The sweep loop branches on whether the message is null. A fixed request compares exactly, as before. A detrending request passes if the output equals the first so-many normal lines plus any of the four fatal reports, for any line count in the range. I move the fatal report's text into a small helper so both branches build it the same way. I also count detrending runs separately and add them to the summary line. The truncation checks for refused growths stay unchanged.

I want to add a mode that combines SVD fitting with backward and median (`-m 2 -b -c`). It covers the backward pass through the SVD path, and it checks that the stack's line count comes out right after that pass. It depends on the series length not being a multiple of 999 for the backward pass to run. The existing backward-median mode depends on the same thing, so that is probably already true, but I should confirm it.

The test should pin down several things. There is exactly one request per fixed step, in order. Plain runs make no detrending request. Every refused request other than a growth, including each detrending one, ends with status 1, empty standard output and a well-formed fatal report after the right prefix of normal standard error. The sweep also goes one request past the total, so a run that makes more requests than it reported would show up there.